Fonts that cover many languages can register thousands of languages under a script, and several scripts can share one Script table, so a GSUB or GPOS table may stand for tens of thousands of language systems. Turning such a table into feature-file text currently takes time that grows roughly with the square of that number, which makes these fonts impractically slow to export. The output should stay exactly as it is now: each language system stated once and in order, each language written as it would be alone, and the same lookup names.

Nearly every step that builds the feature model finds things by walking a vector. For each (script, language, feature) triple, gatherFeatures scans the whole feature list for the tag, then findScript, then findLanguage, and appends when nothing matches. addSystem runs std::find over the language systems collected so far. placeFeatureLevelLookups calls findScript and findLanguage for every system and every feature. collectStatistics looks up gsubFeatures or gposFeatures with std::find for each record. With ten thousand languages under five scripts that share one Script table, each of these scans becomes quadratic. In the lookup naming code, registerLookupUser also scans a lookup's user pairs, and makeLookupName rebuilds the whole name every time a user is added.

In gatherFeatures I want an index built once from the existing FeatureList. It maps a feature tag to its FeatureInfo, a (feature, script tag) pair to its ScriptInfo, and a (script, language tag) pair to its LanguageInfo, and it appends a new record to the right vector when a key is missing. Keying by tag.value() keeps the exact-bytes matching that sameBytes gives today, and try_emplace keeps the first record when duplicates exist, just as findScript and findLanguage did, though the old feature scan kept the last. Once this is in place findLanguage has no callers and can go. findScript still has other users.

Deduplicating language systems needs more care. addSystem compared LanguageSystem pairs with Tag's ==, which compares tags as text, so anything after a zero byte does not count. A set keyed by raw values would make two tags distinct that == treats as equal. So I will add comparedValue, which masks off everything from the first zero byte onward, and key a set of pairs by it inside a small LanguageSystemsMet helper. collectStatistics replaced a std::find that also used ==, so its set of listed tags per table must use comparedValue for the same reason.

For placeFeatureLevelLookups I will build a map from (script, language) to record once per feature. Each script's defaults go under kTagDflt, then its languages, first one kept. A missing record means an empty list, and since the feature-level record is non-empty, startsWith must then fail for at least one table. That lets me reject a feature early when it has fewer records than there are systems to check, meaning every system except DFLT's default. The per-system loop still decides everything else. One thing I still need to confirm: before, a default language tag read only script->defaults, but now a language that is itself listed under a default tag could answer when defaults is absent. gatherFeatures routes default tags into defaults, so this probably cannot happen, but I want to check it.

Lookup naming needs its own fix. Each user's records are visited together, so an existing pair can only be the last one, and a check against back() is enough. buildLookupName has to return as soon as the text passes kMaxNameLength, because the text only grows. The variant without repeated scripts can read a separate scriptRuns list that holds only the first pair of each run of one script.

The test should use five scripts sharing a Script table whose 10,900 languages share its default language system. The feature text must give each languagesystem line exactly once, in order, with each language written as it would be alone. To make that ordering checkable, the test's language tags should sort in generation order, so I will build them as "l" followed by three letters.